The fake directory service that our tests run against lives under the name "sample_directory", both as the include path and as the C++ namespace. That name no longer fits. The component is the directory itself, and it is used well beyond sample data. Tests that start a local directory server and record SOAP calls, such as the smarttag verb tests, should refer to it simply as "directory". This keeps names consistent across the codebase and avoids confusion.

The verb test fixture in the smarttag testing namespace includes three headers from the directory component: the server, the listing store and the sample database helper. It builds a DirectoryServer whose on_call callback appends each SoapCall to wire_ under mutex_. It gets the database path from dovetrace::sample_directory::testing::sample_database(). Every one of those references goes through the old sample_directory path and namespace. Since the component is being renamed to directory, this file stops compiling until each reference follows the rename.

The fix here is purely mechanical. I switch the include paths to directory/..., the lambda parameter type to directory::SoapCall, the member types wire_ and server_ to directory::SoapCall and directory::DirectoryServer, and the fully qualified database() call to dovetrace::directory::testing::sample_database(). The unqualified directory:: works because the fixture sits inside dovetrace::smarttag::testing. Still, I should check that nothing named directory in dovetrace::smarttag shadows it. A namespace alias back to the old name would avoid touching this file, but it would keep the stale name alive, so I don't add one.

The same rename runs through the viewer, lookup, automate-viewer and directory-client tests. The client test also builds its DirectoryService from directory::testing::sample_sources() instead of a ListingStore. That change does not affect this file, which still goes through DirectoryServer with a database path.

No new test is needed. The existing verb tests passing unchanged, with the same wire_ recording, is the check.